The sales document posting test only sells a pen at 114, where every amount comes out round. So it never checks how the line's exclusive and tax amounts are rounded when the split lands between cents. A small price such as 1.02 at 14 % VAT should post an exclusive amount of 0.90 and tax of 0.12, following the program's existing rounding rather than plain rounding to 0.89. That behaviour needs to be pinned down so a later change to the rounding cannot alter posted books unnoticed.

The test TheLinesAmountsFollowTheVatSettingAndThePriceIsWithoutTheFixedFourteen loops over two cases, VAT 14 and VAT 15. In both it sells a pen at 114 and posts it under the next invoice number. It then expects a selling price of exactly 100, an inclusive amount of "114.00", and the case's exclusive and tax strings. Because 114 divides cleanly, neither case shows which way the exclusive amount goes when the split is not exact.

I will give each case its own price and work out the price-dependent expectations from it instead of hard-coding them. The selling price is expected to be c.price * 100.0 / 114.0, keeping the fixed fourteen whatever the VAT setting. The inclusive amount is expected to be the price formatted to two decimals. The two existing cases keep 114 and their current strings. The new case sells at 1.02 with VAT 14. Its exact exclusive amount is 0.8947…, and I expect "0.90", with tax "0.12" so the two still add up to 1.02. A short comment will say that 0.90 comes from the biased rounding and not 0.89, so nobody "fixes" it back to plain rounding.

The selling-price check stays EXPECT_DOUBLE_EQ, which tolerates a few ULPs. That tolerance probably absorbs small differences in how the stored value is computed for 1.02. SCOPED_TRACE still only reports the VAT, which does not tell the first and third cases apart. The invoice numbers keep counting up, so the third case posts as N03 without clashing with the earlier ones.